The layer-dependency test source has lines wrapped at an older, narrower column limit, so it no longer matches what the project's formatter produces under its current wider limit. Reformat it so a formatting check passes cleanly, without changing test behaviour.

The test file keeps a table, kAllowed, mapping each layer to the layers it may include. The test EveryIncludeFollowsAnAllowedArrow walks quoted includes and asserts that each one names a folder and follows an allowed arrow. Two statements are wrapped more tightly than the formatter now wants. One is the "bridge" entry, which is split across two lines. The other is the ASSERT_NE on the slash position, whose streamed message is broken into two lines. With the wider column limit, the formatter puts the bridge entry on one line and realigns the ASSERT_NE message continuation under the opening of the stream.

This is purely whitespace. The allowed sets, the assertion condition and the message text all stay the same, so the test checks exactly what it did before. I'll let the formatter produce the layout rather than hand-edit it, so the result is stable on re-runs. Other sources may need the same reformat, which is worth checking. No new test is needed; the existing one just has to keep passing.